The reload path decides how to treat each filter by comparing its program's base name with "Tarnwick-AV" or "Tarnwick-AS". If a site installs the virus scanner or spam rater under another name, for example a renamed binary or a versioned copy, reload stops checking its settings. It also stops noticing whitelist edits and stops enforcing the rule that the score levels need a Header field. Reload should treat a filter by the job it does, the same way startup and the failure policy do, so that renaming a binary does not silently weaken the checks.

Today SettingsPass picks the checker's mode from BaseName(program). It passes "--av" only for Tarnwick-AV and "--as" only for Tarnwick-AS, and every other name gets the "no checker" warning. ReloadFilters has the same problem twice, because it compares child.Name() with "Tarnwick-AS". The first comparison decides whether a changed whitelist counts as an edit. The second decides whether the missing-Header check runs when score levels are in force. So a spam rater with any other base name gets reloaded unchecked, misses whitelist edits, and can come back without a score field.

The other parts of the daemon now ask filters.Role(i) for a FilterRole, and FailurePolicy::For takes that role, so reload should use the same source of truth. I'll give SettingsPass a FilterRole parameter rather than having it derive the role from the program path itself. The caller already knows the index, and passing the role keeps one classification per filter instead of a second guess inside the checker call. In ReloadFilters I compute the role once as a local bool, rating, and use it both for the whitelist condition and for the score-field check. The Name() and work-directory handling stay as they are, because FilterWorkDir is still keyed by the base name. The "no checker" branch stays for filters whose role is neither scan nor rating. Any other callers of SettingsPass need the new argument, which still needs a look.

A test should start a spam-rating filter under a different program name and check three things on reload. Its settings go through the checker with "--as". A whitelist change alone triggers a reload. With a hold or reject score set and no Header field, it keeps its old settings. A renamed virus scanner should get "--av".